When the player's main window closes while both a conversion and a clip download are stuck reading an unresponsive disk, the exit waits out the cancel grace period once for the conversion and then again for the downloads. The grace periods should overlap, so a hung disk delays closing only once. The other dialogs should also leave the screen as soon as the main window closes.

Today ConvertWorker::CancelAndJoin sets the cancel flag and then waits up to kCancelWaitMs for the thread to report `ended`, each time starting from its own now. DownloadTaskQueue's destructor does the same for the running clip. CVYXPlayDlg::OnDestroy runs these one after the other, through CConvertDlg::Shutdown and then CDownloadDlg::Shutdown, so a disk that does not answer costs two full waits in a row. I'll split "ask" from "wait". ConvertWorker gets a Cancel that only stores the flag. CancelAndJoin gains an overload that takes a steady_clock deadline and uses wait_until instead of wait_for. The old CancelAndJoin becomes that overload with now plus kCancelWaitMs, so callers that don't care see no change.

The queue gets the same treatment: Cancel, plus Stop with and without a deadline, and the destructor just calls Stop. Stop has to return early once the worker is no longer joinable, so the destructor after an explicit Stop does nothing. Both dialogs pass a deadline through, and OnDestroy computes one moment from the larger of the two constants, asks both to cancel, then joins both. The `s.telling` branch, where the wait continues without a limit, keeps working the same way. A test should check that two stuck workers together take about one grace period to shut down, not two, and that calling Stop then destroying the queue is harmless.